Backups to FAT or exFAT drives, and to some network shares, fail or keep rewriting files. These destinations refuse permission bits, and their FUSE drivers ignore modification times that are set by leaving the access time out. The backup should carry times over faithfully on such drives and treat permissions as best effort.

Right now applyAttributes calls chmod and returns errno on any failure. On FAT that means an entry fails outright over permission bits the drive simply cannot hold. When chmod does succeed, it calls utimensat with the access time marked UTIME_OMIT and only the modification time given. The FAT and exFAT FUSE drivers ignore a time change that leaves one of the two out, so the time never lands. The next run sees a different time and copies the file again. To fix this, I'll let chmod failures pass when attributeRefused(errno) says the file system refused the attribute (ENOSYS, EPERM, ENOTSUP, EOPNOTSUPP), while real errors like EIO still fail. The file copy path gets the same treatment for fchmod.

For the times, I stat the path first and pass its current st_atim along with the source's modification time, so both times are always given. Calling touch-now would change atime, which isn't wanted. Tests should check that attributeRefused separates refusals from real failures such as EIO, ENOSPC, EROFS, ENOENT, EACCES and 0. They should also check that a time written through applyAttributes reads back.